The About box gets its product name, version, copyright notice and special-build text by parsing a Windows-style version resource. It looks up string entries by path under a translation that has to be found first. The rest of the editor is moving to plain C++ and Qt, so this reliance on resource parsing, translation code pages and path strings is out of place. Tests also have to hand-build byte tables to fake a special build. The About box should show the same four texts, taken straight from what the build knows about its own version. It should still behave sensibly for a program that has no version information.

TProjectRCVersion now holds a span of VersionResourceEntry and a stored translation (language id in the high half, code page in the low half). A Lookup takes a name, probably builds a StringFileInfo path from that translation and searches the span. HasResource is true when the span is non-empty. The default constructor reads this program's resource. That ties the class to resource layout details no caller cares about: the About box only wants four strings and whether they exist. Tests have to spell out translation bytes and path keys to set up a special build.

I will replace the resource with a small struct of four string_views: ProductName, ProductVersion, LegalCopyright and SpecialBuild. It is produced from the project's version at build time and returned by ThisProgramVersion(). The class keeps a pointer to it. Its default argument is this program's info, and nullptr means no version information, which takes the place of the empty span. An empty field counts as not present, so each getter reports false both for a null pointer and for an empty text. Lookup takes a member pointer into the struct, and everything fits inline in the header. Translation() goes away because nothing meaningful remains behind it, so any caller still using it needs checking. I keep the getter names and the bool-plus-out-parameter shape so the About box's logic stays the same.

ThisProgramVersion needs a definition that the build fills from the project version. TDynoforgeAboutDlg must take a const ProgramVersionInfo* where it took a span. Tests should check that a null pointer leaves the dialog's own texts ("Version" and empty notice), that a struct with only ProductName and SpecialBuild shows "Test build", and that the default shows the real name, version and notice.